The web gateway has to reach into the command-line tool's code just to parse and print "host:port" endpoints and to talk to the services. Endpoint handling belongs in a shared client layer that both the CLI and the web gateway use. That way the gateway no longer depends on CLI internals. The CLI keeps working unchanged.

Right now this file defines Endpoint::Text and ParseEndpoint. Text puts brackets around a host that contains a colon. ParseEndpoint splits on the last colon and strips brackets from an IPv6 host, rejecting a bare one. It also requires an all-digit port of at most five characters in the range 1 to 65535. WebService::ServiceStart and the web request classes call cli::ParseEndpoint and hold cli::Endpoint, so web code is tied to the CLI namespace and headers. I am moving the service link into ksl::client, and Endpoint should go with it, since ServiceLink takes one.

I'll move both definitions into a client endpoint unit and drop them here. The CLI header keeps the names available through using-declarations for client::Endpoint and client::ParseEndpoint. That means ConfigPath and the other CLI callers should compile untouched. AllDigits may now be unused in this file, which still needs a look. Tests should pin down the parsing edge cases: bracketed IPv6, an unbracketed v6 host that gets rejected, port 0 and 65536, a port longer than five digits, an empty host, and the Text round trip.